When a recall produces an output, the output grid's accessible description is updated to include the computed values, which is good. But when I leave the recall data entry screen and come back, opening the network afresh, a screen reader still reads out the previous run's values, as if they were the current output. Returning to the screen should reset that description to the plain generic wording.

The constructor gives outputGrid_ a fixed accessible description, the generic sentence about the output vector the network computed. After a press, other code (probably the spot that announces a new output) rewrites that description to include the spoken values, capped by AnnouncedValues. screenShown() already resets the visible state: the settled note, difference_, and the enter-data button text. It never touches the description, so the stale values outlive a fresh opening. The existing test shows only the first half of this. After a recall, the description contains ".25, -.5", but the test never goes to RecallBSB and back.

I reset the description in screenShown(), next to the other clears and before openRecallNetwork. That way it is already reset when the opening is refused and we return early. To keep the constructor and the reset from drifting apart, I move the generic text into a small file-local helper that calls RecallDataEntry::tr, and both places use it. The test extends ANewRecallOutputIsAnnounced. It shows RecallBSB and then RecallDataEntry again, and expects the description to no longer contain ".25".